The platform source file for terminal handling packs several function bodies and switch cases onto single lines. Examples are the one-line terminal checks, `in_foreground`, `put_back_at_exit`, and the arrow-key `case` labels in `decode_key_bytes`. This does not match the brace and indentation style used in the rest of the file. It also makes diffs and line-based review harder. Reformat these spots to the project's usual multi-line style. Behaviour must not change at all.

Most of this file already writes functions with the body on its own indented line. A few short helpers break that pattern and sit entirely on one line: `stdout_is_terminal`, `stdin_is_terminal`, `in_foreground` and `put_back_at_exit`. The `switch` on the byte after an escape prefix in `decode_key_bytes` does the same, with each `case` holding its assignment and `break` on the label's line. These are probably leftovers from before the formatter settings were tightened, or from code written by hand. A formatting pass would keep flagging them, and any later edit to one of these lines mixes a style change into a logic change.

The fix is purely mechanical. Each single-line function body goes onto its own line between braces. Each `case` puts its assignment of `kKeyUp`, `kKeyDown`, `kKeyRight` or `kKeyLeft` and its `break` on separate indented lines, and `default` does the same with its lone `break`. I am not going to turn the switch into a lookup table or a chain of conditionals, even though the mapping is small. That would be a real code change, and it does not belong in a formatting pass. The goal is that the token stream stays identical, so the build output should not differ.

The edge case to watch is accidentally dropping a `break` and creating fall-through between arrow cases. Fall-through would map 'A' to the wrong key. Ideally an existing test feeds `decode_key_bytes` each of ESC-bracket-A through D, plus a cut-off sequence, and checks the codes. If such a test exists it should still pass unchanged. Other files in the change set probably get the same treatment.